When the helper starts while another program holds traffic-helper.json open without sharing, or has a byte range locked, the log says the config is missing. That sends anyone reading the log the wrong way. The helper should still wait as before, but the log should say the file is locked by another program, not that it is missing.

Right now wait_for_config keeps retrying a failed read whenever is_not_found accepts the OS code. On Windows that check also accepts the sharing-violation and lock-violation codes, so a locked file gets the same "config missing; waiting for GUI to write traffic-helper.json" line as a file that isn't there. Instead of parsing error text, I'll split the lock codes into their own check and add an is_locked function to StartupServices. It gets wired to os::is_locked, which is false on Linux, and is_not_found goes back to meaning only "not there." The loop then retries when either check matches and logs a separate line for the locked case. When the deadline passes, it still returns the read error, as it does now.

The header comment on wait_for_config should also say that each retry logs its reason: missing, locked, or not decodable. Any other StartupServices fakes will need the new field filled in, and that still needs a check. For tests, I want a sequence of locked(32), locked(33), missing, then a valid config. That should give two locked lines, one missing line, and success. I also want a case that stays locked until the deadline, which should return "locked (os error 33)".